Several test files each define their own small helpers: one for building a `Note` and one for turning a result or status into "ok" or its error text. The copies have drifted apart. Some give velocity a default of 100, one defaults pitch to 60 and velocity to 90, and one uses a differently named helper that fixes velocity at 90. A reader cannot tell what a bare `note(0, 960, 60)` means without checking the top of that file. The MIDI reader tests should use the same shared helpers as the other test files, and any velocity they depend on should be written out.

In the MIDI reader tests, `message_of` is written for `Result<MidiFile>` only, and `note` is a local function that fills in velocity 100 and false for the three flags. Other test files have their own near-copies with different defaults: the variation tests also use 100, the phrase validation tests use pitch 60 and velocity 90, and the harmony tests have a `held` helper fixed at 90. The same call can mean different notes in different files. That drift is what I want to remove.

The project is gaining one shared testing support header that every test includes, and this file should use it with `using testing::message_of;` and `using testing::note;`. I prefer this to trimming each local copy to match, because local copies would drift again. The shared `note` probably keeps a velocity default so the phrase validation calls like `note(0, 960)` still build, and that default is probably 90, not 100. So a bare `note(0, 960, 60)` in this file may no longer mean velocity 100. I need to check the shared definition rather than assume.

Because of that, every call here that expects velocity 100 should say 100 out loud. That covers the expected notes in `ConductorAndMelodyTracks`, `ConvertsDivisionsExactly` and `IgnoresBytesAfterEndOfTrackAndLastChunk`. The call `note(960, 480, 62, 80)` already passes its velocity, so it stays as it is. The value 100 is what the MIDI bytes produce, through `MELODY` and the `on` helper. Writing it explicitly turns a hidden default into a visible part of each expectation. The same reasoning applies to the variation golden tests, where the expected velocities follow from motif velocity 100. Naming that value once there keeps those expectations readable.

The shared `message_of` has to accept `Result<MidiFile>`, `Result<std::vector<Candidate>>` and plain `Status`. It is probably a template, or a set of overloads, that returns "ok" or the error text. I should check that the `using` declaration finds it from inside `sorto`'s anonymous namespace, and that no local name hides it. This is a refactor, so no new test is needed. What matters is that every existing expectation still passes with the same note values and messages, meaning the parser's output is unchanged. If a test fails, it most likely points to a velocity I missed making explicit.